After finalizing a verified download, callers have no way to learn which file now bears the final name. The launcher self-update therefore stats the verified descriptor itself to record the installer's identity, duplicating work and logic. Finalizing should report the identity of the file it put in place, so callers can rely on it.

Today finalize_download fstats the verified descriptor, renames the partial name to the final one, then stats the final name and compares device and inode. On a match it returns an empty Status. The update code's finalize needs that same identity to build its Installer, so it calls fstat on the descriptor a second time before renaming. check_still_verified later compares raw st_dev and st_ino fields. The pair is fetched and compared in several places, by hand each time.

I want finalize_download to return Result<FileId>, the identity it has already confirmed. I also want a small FileId type with equality, plus file_id overloads for a stat struct and for a descriptor. With those, Installer can hold a single verified field in place of separate device and inode fields, and the extra fstat in update's finalize goes away. The archive install path only checks for success, so there it just returns finalized.failure(). Any other callers of finalize_download probably need the same look. Behaviour stays the same when the file at the final name differs: it is removed and the call fails. A test should check that a successful finalize returns the descriptor's device and inode, and that the mismatch still fails and removes the file.